Several source and test files no longer match the project's automatic formatter. Some long expressions were wrapped by hand, and some short loops and statements are split across lines where the formatter would join them. Because of this, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. The files should be exactly what the formatter produces, so that a formatting pass is a no-op and reviews show only real changes. Behaviour must not change. That includes the canonical entry text that register hashes are built from.

In this file, `canonicalentry` builds the text that each register entry's hash is computed from. It walks an initializer list of fields (position, serial, time, login and so on through `prevhash`) and appends each one as length, colon, value. The list is hand-wrapped so that the loop header spans several lines. `ispostgreslocation` holds a `static constexpr std::array<std::string_view, 37>` of libpq keywords laid out in a hand-aligned grid. Neither layout is what the formatter emits, so running it rewrites both. The same drift exists elsewhere. There is a wrapped `findings.push_back` in `checkchain`, the `cli` helper and several loops and assertions in the register trust tests, and the `connection` helper, SQL strings and `EXPECT_EQ` calls in the Postgres tests.

The fix is to run the formatter over the affected files and accept its output rather than fix lines by hand. I could adjust the formatter's settings to tolerate the grid layout, or add off/on guards around the keyword array to keep it readable. That would create a special case that every future edit has to respect. One keyword per line is longer, but it is stable and makes any addition a one-line change. I will let the formatter decide everywhere, including the slightly odd split of the `PQsetNoticeProcessor` call with its empty lambda.

What matters is that only whitespace moves. For `canonicalentry`, the field order and contents must stay identical, with `e.year` still mapped to an empty string when it is zero and `std::to_string(e.pages)` still in place. Otherwise every existing chain hash would stop verifying. For the keyword array, all 37 entries must survive in the same order, since the declared size would reject an extra one but not a missing one. Likewise, the concatenated SQL and shell strings in the tests must concatenate to the same text after being rewrapped. The `enter('…/999999', …)` statement in particular is split at new points, and the adjacent string literals must still join without a lost quote or comma.

For verification, the existing tests are the right guard. The register check tests recompute hashes and report findings by position, the umask and permission tests run the command line, and the Postgres tests exercise `ispostgreslocation` indirectly through `openregister`. They should all pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits, so the tree is actually at a fixed point.